In the debugger's expression evaluator, C and C++ expressions that use a row of a two-dimensional array, or a member array, as an operand of + or -, are refused or mistyped. Pointer subtraction between a `char *` the user writes and a pointer the program's debug information describes as `unsigned char *` is also refused. The target's plain char is unsigned, so both point at the same bytes. A user should be able to compute `row - base` or `p - q` as they would in the program's source and get the element difference. COBOL and Fortran behaviour must stay as it is.

Today analyzeArithmeticOperators analyses each operand for its value and uses that type directly. An operand of array type, such as `m[1]` in a C array of arrays or a member array, keeps its Array kind. So it is not treated as a pointer, and pointer addition and subtraction on it fail. I want each arithmetic operand to decay to a pointer to its first element in C and C++. I'll put this in a helper, decayedArray. It leaves non-array operands alone, skips COBOL and Fortran, and otherwise converts through convertedTo to a pointer to `type->next`. The comparison operators and pointer assignment need the same decay, so a shared helper is better than inlining the conversion in each place.

The second problem is in pointer subtraction. The check uses services.isSameAs on the two pointer types. Plain char and unsigned char are distinct kinds, so a `char *` against the program's `unsigned char *` throws UnexpectedType. I don't want to loosen isSameAs in general. I'll add a narrow test, plainAndUnsignedChar, that is true only when both types have a pointee and one pointee is TD::Char while the other is TD::UnsignedChar, in either order. In that case I cast the right operand to the left operand's type and then continue to the usual pointerConversion path. A pointee of null makes it return false, so the existing mismatch error still applies there.

Evaluation must match the analysis. When a member array is subscripted, its address has to be stepped through a pointer to the first element, so that `&o.vals[1]` is `int *`. That change is in evaluateSubscript. Tests should cover these cases:
- `row - base` and `row + 1` on a 2-D array.
- `char *` minus `unsigned char *` in both orders.
- `char *` minus `int *`, which must still be rejected.
- An unchanged COBOL or Fortran expression.